The splash tests check only a few fixed moments, such as the finished wordmark and the status line not fading, and nothing else. The motion in between is not pinned down: how each letter of the wordmark rises and fades in, the stagger between letters, the dot's bounce, its fade-in, its pulse and its fade at the end of the cycle. The look of the status text is not checked either. A change to any easing, timing or style could slip through unnoticed. The splash should be held to its intended curves and status text style at intermediate moments, within a pixel or two.

The current splash tests render a frame with `render(seconds)` and compare regions, or look for ink, at moments where the animation has settled. The status line, for example, is compared with the line of another moment that has as many dots. That tells me the end states are right but says nothing about the path between them. The easing functions, the per-letter delay and the dot's several phases could all drift and the suite would stay green.

For the letters I want a data-driven test over chosen moments and letters. Each letter's progress is (t − 0.1·index) / 0.4, clamped to [0, 1] and eased with 1 − (1 − p)³. That gives rows where T is halfway, A is a quarter in, M has not started, U is halfway and S is nearly in place. I measure two things inside the letter's own columns. I take them from `WordmarkLayout::letterOffsets()` and `letters()` and inset them by 3 px so that neighbouring glyphs don't leak in. The first is the brightest pixel, which should be 255·eased within 2 levels. The second is the top of the ink's bounding box against the same columns at 1.0 s, which should be (1 − eased)·26 px lower within 1 px. When eased is zero there is no ink to box, so the test returns after the brightness check.

The dot has more going on. It falls with bounce-out from 110 px above its resting place and fades in over the first fifth of that fall. Then it pulses as 1 + 0.14·sin(2π·(t − 1.4) / 0.8) and finally fades out. I put the expected values directly into the data rows from those formulas. The fall rows are 0.72 s, when it is half faded in, and 0.9 s, when it is nearly down; both sit in the parabolic part of bounce-out, 7.5625·t². The pulse rows are 1.6 s at the largest size, 1.14, and 2.0 s at the smallest, 0.86. At 2.5 s it is still pulsing and is a third of the way through its fade. I find the dot as the yellowish bounding box above `statusTop()`. Its centre has to land within 1 px of the expected point, which comes from `baselineFor(H)`, `lettersWidth()`, `gap()` and `dot()`.

Size is the hardest part to measure, because antialiasing blurs the edge. Rather than measure a diameter, I add up the green channel over the dot's box, divide by 0xDE times the opacity, and compare that to πr². Edge pixels then count by their coverage. I allow a 3 % tolerance, which should absorb rasterisation error without hiding a 14 % pulse. The centre pixel also has to match FF DE 59 scaled by the opacity, within 2 levels per channel. That pins down the fade independently of the area. This needs `<numbers>` for π.

One limit of this approach: the area check assumes a black background and a dot that doesn't overlap other ink. That is why I use the green channel, which the letters and status text are unlikely to reach near the dot, and why I confine the box to the region above the status line.

Finally, the status text style is cheap to pin directly through `SplashPainter::statusStyle()`. It covers the colour 0xFF787C84, a 15 px pixel size, normal weight, line height 1.25 and Segoe UI among the families. I also want a check that a two-line `PaintedText` in that style measures 2·15·1.25. That confirms the line height actually feeds into the layout and is not just a stored value.